Reading a large INI document is slower than it needs to be. Each line the reader adds as a key goes through the general insertion path, with its checks and moves. Each section header is name-hashed more than once. The section lookup table is also discarded and rebuilt by rehashing every name whenever it fills up. Loading should do only the work a fresh item or section needs, without changing what ends up in the document.

Today AddKey builds a TIniItem and hands it to Append, which probably reaches Insert. Insert does the general bookkeeping: it shifts insertionPoint, then counts the key, updates insertionPoint and links it into the buckets, or marks the buckets invalid if keyCount outgrows them. Most of that exists for an item that may belong to another list or be moved. A reader's item is brand new, holds nothing, and always goes at the end. So I want AddKey to push it straight onto body.items, growing capacity by doubling from kInitialItems. It then sets index_ and parent_ directly. Nothing comes after the new item, so insertionPoint needs no shift.

The key accounting must stay identical between the two paths. I'm moving it into a private KeyJoined(TIniItem&) and having both Insert and AddKey call it. KeyJoined reads item.index_ instead of a separate index, so Insert has to set index_ before calling it. That needs a check. I'm also not calling Attached() from AddKey. A new plain item probably has nothing to do there, but I should confirm that.

On the section side, SectionForReader and FindOrCreateSection now compute FoldedHash once and pass it through FindSection and AppendSection to PutSlot. The empty name now returns this before any hashing. When the slot table gets more than half full, GrowSlots doubles it from the stored hashes without reading any names. Assign computes the hash itself. Tests should check three things: that key lookups after a read match those after Insert, including after the buckets are rebuilt; that insertionPoint lands after the last key; and that many sections stay findable by case-folded name across table growth.